The Assembler menu's three Generate entries are each built with their own copy of the same addAction-plus-setObjectName call. One of them is even wrapped onto a second line. That makes the menu setup hard to read and easy to get out of step. The menu should behave exactly as it does now but be easier to maintain.

In BuildMenus, the Assembler menu adds "Generate", "Generate and Copy" and "Generate and Start". Each one is a separate addAction call with a lambda that calls Generate with a fixed GenerateMode, followed by setObjectName. The three calls differ only in caption, object name and mode. The repetition is long enough that one line already wraps. I'll add a small local lambda, addGenerate, that takes those three values. The menu and `this` are captured by reference, and mode is captured by value into the slot lambda. By-value matters: capturing mode by reference would leave a dangling reference once the helper returns.

A member function would be heavier than this needs. A table-driven loop would add more structure than three entries justify. The Debug Modus action stays as it is.

The result has to keep the same captions, the object names mcreateonly, mcreatecopy and mrun, and the same mode for each entry. A test should look up each action by object name and check its text. Triggering it should call Generate with the right mode.